The update dialog exposes its controls as public members with ported names like Label1, Command1 and Shape4. Other code and tests reach into the widget directly. The controls should become private implementation details with descriptive names, while tests can still find them reliably.

Right now UpdateDialog declares Label2, Label1, Shape4, Command1 and Command2 as public pointer members. The names say nothing about what each control is, and being public invites callers to poke at them. The constructor already gives each control an object name through named() or setObjectName, for example "Label1" and "Command1". So tests can use findChild by those names instead of touching the fields. That is cleaner than adding accessor methods, which would just re-expose the same pointers.

I'll move the fields into the private section as currentVersionLabel_, outcomeLabel_, outcomeFrame_, downloadButton_ and cancelButton_. I'll keep the old object names, noting them in the comments, because the tests depend on them. The constructor, check(), showOutcome() and download() need the renames. The tests switch to findChild<QLabel*> and findChild<QPushButton*>. InfoBox and SettingsDialog tests probably need the same treatment. The tests should still pin down the label text "Current Version: .3", the Download and Cancel captions, and the click behaviour.